The simulated I2C primary gateway finishes every command at once. Its control word never shows a command still running, so there is no way to test how a client's wait on a slow or stuck gateway behaves. The wanted outcome is a tunable fault that keeps the command visibly running for a set number of reads, or forever. With it, a test can check that waits made under a hold end cleanly on a signal.

Today `I2cPrimaryGateway::run` performs the transfer synchronously and stores `result << 16 | (ctrl & 0x7F)` in `r.status`. Offset 0 of `read` just returns that status, so a client polling for completion sees it done on the first read. The SMBus gateways already have `smbus_busy_reads` for this. I want the same for I2C: an `i2c_busy_reads` knob in `FaultKnobs`. In `run` I record how many reads remain and the command bits (`ctrl & (7u << kCmdShift)`). On each control-word read I OR those bits back in while reads remain. I decrement the count unless it is `kForever`, and count each showing in a new `i2c_busy_shown` stat. The result is already in place, so only the visible state lags. The check also reads the knob itself, so turning the knob off mid-run ends the busy period.

The gateway now needs `FaultKnobs&`, so its constructor and the `I2cGateways` initializer change. The signal-at-command path has to treat I2C commands as started commands, so `commands_started` adds `i2c_transactions`, and the knob comment should say so. A test should run a transfer under a hold with `SIGINT` at command. It should cover a never-ending command, a write nobody acknowledges, and a multi-piece block. For each, it should check that the transfer fails with EINTR, the signal lands, few polls are spent, and no semaphores stay held.